ondix-render ignores the settings file that the pattern window saves beside a pattern file (PATTERN.BPE.settings). That file holds the chosen light, the bench, the gamma, the marks and the ruler. As a result, rendering a saved pattern can give a different picture from the one the window shows. Likewise, --save-bpe writes only the pattern file, not what the window's Save writes. The renderer should honour that settings file, ignore one saved with a different pattern, and offer --no-settings to leave it out. --save-bpe should match Save. The help text must explain all of this.

Today the option parser builds a RenderOptions from the command line alone. It registers help, the options that take a value, and the switches, and then fills the structure from them. The render side applies the pattern file's thirteen values and then the options. Nothing looks at the settings file that the pattern window writes beside the pattern. So a pattern saved with, say, white light, a gamma or theory marks renders without them. The usage text matches this: parameters come from the start-up values, then the pattern file, then the options.

The merging itself belongs on the render side. That side reads the pattern file and can learn its CRC-32, which the settings file uses to name the pattern it belongs to. The parser cannot do this because it never opens a file. What the parser needs is a way to turn the merging off, so I am adding a --no-settings switch and a noSettings field that is set from parser.isSet. It goes next to help, and not into the OptionSwitches table. That table's entries map onto rendering fields and are probably also what the settings merge works with. This switch only decides whether the file is read at all.

Precedence should be simple to state and to predict. The saved settings count as if they came before the command-line options. An option with a value replaces the file's setting of the same kind: --wavelengths or --white-light replace its light, --gamma its gamma, --distance its distance. A switch adds to whatever the file already turns on. A combination the command line would refuse must also be refused when part of it comes from the file. Otherwise the file becomes a back door to states the renderer never validated. For that reason I am exposing the existing checkConsistency through a public CheckRenderOptions. The render code can then run the same check again on the merged options. Checking only the parsed options is not enough, and copying the rules would let them drift apart. The parser probably still calls checkConsistency itself during parsing; that is worth a look.

There are edge cases. A settings file saved with another pattern file, found by CRC, must not be used, and the usage text says so. No settings file at all leaves the options as given. A file with problems is reported, and parsing carries on. There is also a wording fix in the --auto-exposure help. It used to say "with --physical-brightness", but physical brightness can now come from the settings file too. So it reads "with physical brightness" and the line is rewrapped.

--save-bpe has to describe its new behaviour, which follows the window's Save. It writes the picture beside the pattern, named with the M or B of the file's name in place of its last character, as a .BMP at the designed resolution without marks or ruler. It writes FILE.settings when an option of the light, the bench, the gamma, the marks or the ruler is given. It refuses settings the window's controls cannot hold. It also refuses when the picture's name belongs to another pattern file's picture, since the letter scheme lets two patterns share one picture name. The help text states all of these conditions, and adds a paragraph on how the settings file combines with the command line.

Tests should pin down several things. --no-settings parses to noSettings true, and it is false when absent. --no-settings works in the single-dash long-option mode. CheckRenderOptions refuses what ParseRenderOptions refuses. An end-to-end check should show that a saved light or gamma is applied, that a command-line option replaces it, that switches combine, that a foreign-CRC settings file is ignored with a note, and that --no-settings skips the file. The usage text should mention PATTERN.BPE.settings and --no-settings.